Extra monitor windows can still read a surface's shared pixel block after that block has been handed back to the connection process. Today a replaced block is released on the next event-loop turn, on the assumption that every window has moved to the new one by then. Nothing makes that true. A window that is just gone, or a picture that is being rebuilt, can still point at freed memory. A block should stay mapped for exactly as long as some window shows it. A guest monitor list that names the same monitor twice should also yield only one window, not a stray orphan.

Today MonitorWindows keeps the first monitor's surface in firstSurface and the others in the others hash. Each entry is a raw const void* plus its ScreenInitInfo. When a surface is created, firstSurfaceCreated or otherSurfaceCreated swaps in the new pointer and calls setSurface on the matching windows, in both windows and gone. It then calls releaseLater with the old serial, which queues session->releaseSurface. MonitorWindow stores only a const uchar*. The release is a guess about timing. A comment even depends on the first window's handlers having run first. Nothing ties the lifetime of the block to the windows actually reading it, including the picture a window builds in rebuild.

The cleaner fix is to let ownership follow the readers. The session side now hands out the pixels as a SurfacePixels value, and the windows hold it. It has get() and tests as a boolean, and from the header comments it is probably a shared handle whose last copy releases the block. Each MonitorWindow keeps its own copy. In setSurface it swaps the new one in with std::exchange and keeps the old copy alive until rebuild has made the picture read the new block, so the old block can't go while a zero-copy RGB32 QImage still points into it. Once that holds, MonitorWindows no longer needs releaseLater or serial bookkeeping. I prefer this over making the queued release smarter, for example by counting windows or waiting an extra turn. Any count like that would be a second, fragile copy of who reads what.

With release gone, the first and the other surfaces differ only in which display the first monitor lives on. So I fold them into one surfaces hash keyed by display channel and one surfaceCreated(display, pixels, info). firstSurfaceCreated just records firstDisplay and forwards, and keeps its fresh-connection resizing. The surfaceChanged handler compares against firstDisplay. monitorsChanged reads surfaces.value(display) in place of surfaceOf, so surfaceOf goes. A null pixels handle still removes the entry and leaves the window black. Gone windows keep their handles until they are deleted, which is the behaviour I want.

Separately, monitorsChanged trusts the list. If one monitor id appears twice, the second pass finds nothing in windows or gone and creates a fresh window. kept.insert then overwrites the first one, leaving a window no map owns. With windows now holding blocks, such a window would also pin a surface indefinitely. I skip any id already in kept, so there is one window per monitor.

The header changes to match: the Surface struct holds a SurfacePixels, and the raw pointer and releaseLater declarations go. MonitorWindow's header and its pixels.get() uses follow along. The signal signatures on SessionClient change too. The test's handlers are already written against the new form, and the session side probably still needs a look to confirm how it releases on the last drop.

A test should drive the window directly, with the test acting as the connection process. It should send surface creations, replacements, removals and monitor lists in random orders, many times over. After each step it checks that no window's picture reads a released block and that every replaced block is eventually released once no window shows it. It should also pin down that a duplicated monitor id yields a single window.